The pixel-gain reader and writer still talk to the camera through callbacks that return integer codes and fill an output string, with -1 standing for "no answer". The rest of the serial and trace code now reports success or failure as a result value that carries the reason. The pixel-gain path should do the same. Its transact callback should yield the reply or a failure, and a gain that cannot be read whole should come back as no value rather than -1. Callers then stop translating back and forth, and the unit tests describe the real contract.

Today the test's ScriptedCamera::Exchange returns an int and writes into a reply pointer. A negative scripted result means the camera refused, and the reply is copied only when the result is non-negative and a pointer was passed. The Transact and Deliver adapters wrap that shape for CPixelGain. The view's ReadPixelGain repackages a CResult<std::string> from m_session.Transact into "0 and reply, or -1". Its writer turns DeliverMessage's result into 0 or -1. Each layer throws away the failure and invents a sentinel.

CPixelGain::Transact is becoming a callable that takes the message and returns CResult<std::string>. Deliver returns CResult<>. Read hands back std::optional<int>. The view keeps its int interface by calling value_or(-1) and passes the session calls straight through. The scripted camera follows suit. When a scripted result is negative, Exchange returns CFailure::Error(kErrTimeout), standing in for a refused exchange. Otherwise it returns the scripted reply, or an empty string when none is scripted, which keeps the old "0 when missing" default. Deliver runs Exchange and passes on its error, or returns an empty success. Using optional instead of a CResult for the gain is enough here, because every caller only needs to know whether a gain came back. The reason for a failure is already in the exchange's result.

The edge cases stay as they were. If the high byte is refused, Read must stop after one exchange. An empty high reply or a single digit is malformed and must also stop after one exchange, without asking for the low byte. A refused low byte, or one that is not hex like "0G", fails after two exchanges. Both "0F0000"/"ff0000" giving 4095 and "FF0000"/"FF0000" giving 65535 check that the high byte comes first and that lowercase hex is accepted.

The case table's gain becomes std::optional<int>, with std::nullopt where it used to say -1, and the test is renamed to say the gain is read whole or not at all. Each case checks the value and the exchange count, so a stray extra exchange after a failure is caught. I still need to look at CPixelGain's header and source to change its callback types and the return type of Read, and to check Write's other callers.